When the USB adapter is pulled out and the user then chooses a menu item, the program walks the bus again and reconnects to whatever adapter it finds. If several DV Brisel (Relavox) adapters are plugged in, it can quietly carry on with a different adapter from the one the user started with, and settings can go to the wrong device. After a loss, the program should take only the same adapter again. When only other adapters are present, it should refuse, send nothing, say where the lost adapter was and where the present ones are, and tell the user how to go on.

Today `AdapterConnection::reconnectIfLost` calls `reopen_` when `current_` is null. It turns NotFound, InUse and NoPermission (or a missing transport) into `AdapterGone` with the matching text, and otherwise adopts the new transport. The opener has no memory of which adapter was in use before. Whatever it finds is accepted, so with two adapters on the bus a loss followed by a menu action can land on the other one. The comment in `controlRequest` also says the dropped handle is "not closed", but resetting a `unique_ptr<Transport>` destroys it. The header now says the lost handle is closed, so that comment has to match.

The decision about which adapter is allowed belongs in the opener, not in the connection. I'm adding `trackingOpener`, which wraps a bus walk and keeps a small shared `Tracker`: the address the user asked for, the node it last opened, and the largest number of adapters any walk found. Every walk updates `mostSeen` and asks `pickAdapter` what may be taken. Before anything has been opened, that falls back to chooseAdapter's rule. After a loss, only the adapter at the same port path is allowed, or the single adapter if no walk ever saw more than one. If the pick says `othersOnly`, the access becomes the new `OpenStatus::OtherAdapter`, carrying `lost` and `seen`, and nothing is opened. The tracker records a node only after `found.open` returns Opened, so a failed open never changes which adapter counts as ours. I am not filtering inside `reconnectIfLost`, because the command-line session uses the same status and builds its own message from `lost` and `seen`.

`reconnectIfLost` then needs one more branch: on OtherAdapter it throws `AdapterGone(otherAdapterText(*access.lost, access.seen))`. Dereferencing `lost` is fine because the opener sets it whenever it reports that status, and the status needs a previously opened adapter. `adapterPlace` formats a node as a USB port and device address, with a fallback wording when the port is empty. `otherAdapterText` names the lost adapter, lists each one present now, and says to plug it back in, at its port when that is known, or to restart the program to use another. It needs `<algorithm>` for `std::max`.

Some edge cases. Unplugging a lone adapter and plugging it into a different port still works, because `mostSeen` stays at one. Once a second adapter has been seen at any point, only the original port path is accepted. If there is a second adapter but no earlier pick, the usual first choice applies. If no adapters are found at all, pickAdapter probably leaves `othersOnly` false, which gives the plain NotFound result.

Tests should check these cases. After a loss, a walk showing only a different adapter gives OtherAdapter with `lost` and `seen` set, and no call to `open`. The same port comes back and opens. A single adapter on a new port is accepted when `mostSeen` is one. A failed open does not update `opened`. The message lists every present adapter, and leaves out the port hint when the port is empty.